The record headers are inconsistent and noisy. KeySegments hands out a reference to a cached static list, and several field comments only repeat the width or casing that the field declaration already states. Each record's key segments should come back as a plain value, and the comments should be trimmed so they no longer drift from the declarations.

Today COrderItemDB::KeySegments builds its seven segments once, in a function-local static, and returns a const reference to it. The layout is order and line, order and item, order and the item's first 12 characters, then those 12 characters alone. CManualPrice, CItemDict and the order and item records follow the same pattern. Returning by value is simpler: there is no hidden static whose lifetime callers rely on. Rebuilding the list is probably cheap, since it is likely needed only when a file is created or opened. Callers that bind the result to a const reference still work. Any caller that keeps a reference or pointer to the vector past the call would dangle, though, so every use still needs a look. The declaration has to change in each of these headers along with its definition.

The field comments "Texts and the code are upper-cased when written" and "4;" only restate UpperOnWrite and the width, so I'll drop them. I'll keep "-1 until the line is stored" because it says something the declaration does not. A test should check that COrderItemDB::KeySegments still yields the same seven segments, with the same fields, flags, types and 12-character limits, and that calling it twice gives equal lists.